Several screens, among them the reports, refunds, customer history, print preview and data-missing dialogs, still show only their built-in English texts even when another language is chosen. Their captions, labels, menus and tool-bar hints should follow the selected language like the other screens do.

Each screen I am wiring up needs a list of translation paths passed to TLanguage::translateScreen. Most entries are one-offs. Tool-bar buttons, though, always come in a pair: the button's Caption, which is its text when a narrow bar folds it into a menu, and its Hint. Writing both strings out for every button on frmReports and frmRefunds is repetitive, and it is easy to drop one. So I will put a static helper, toolButtonPaths, on Screen, next to hintNamingKey. It takes the screen name and the button names as an initializer_list of C strings and returns a QStringList holding "screen.button.Caption" and "screen.button.Hint" for each button. Screens can append that list to their own. The header then needs QStringList and initializer_list.

I will leave fCustHist and the preview with explicit lists, since they name only hints or use action names. In fDataMissing the folder is concatenated into Label1's text, so a translation could never match that text. The label should instead carry %1 and be filled with .arg(m_folder) after translation. A test should check that toolButtonPaths gives the two paths per button, in order.